Renumbering a point across a plan's polygons file works by walking the raw lines and treating every heading line as the start of a new parcel. Several other callers now read the polygons file as parsed parcels. This routine still keeps its own line scanner. That duplicates parsing, and it can disagree with the shared reading about what counts as a heading or as the parcel's name. The point-number change should read the file the same way the rest of the code does. It should still ask once per parcel and rewrite matching point numbers as before.

StagePointNumberChange backs up the polygons file and reads the backup with ReadPolygonsFile as plain lines. It then loops over them. A line that passes IsHeadingLine sets the current identifier through QuotedText and resets the Yes/No answer. A numeric line equal to oldNumber triggers a single prompt per parcel, and the answer is reused for later hits, such as a closed parcel repeating its first point. Every line is copied into a new vector and joined into the StagedFile. This is the same heading-detection logic that ParcelIdentifiers, CopyParcel and stageUpdateParcel are moving off. Keeping a private copy here means two parsers that can drift apart.

I plan to read through ReadPolygons and treat the result as a PolygonsModel. A small lambda takes an identifier and a mutable vector of point lines, prompts at most once, and rewrites matches in place. I call it for each parcel's Identifier and Lines. I then serialise with PolygonsText and join the lines. I could keep the flat loop and merely swap the reader, but then the heading rules would stay duplicated. Editing parcels in place also avoids rebuilding a parallel output vector.

One edge case is lines before the first heading. The old loop prompted about them with an empty identifier and gave them one shared answer. I keep that by passing the model's Leading lines with an empty name. The answer must still reset per parcel, which the lambda gives because its state is local. Round-trip fidelity matters: PolygonsText must reproduce headings and unmatched lines byte-for-byte, or the file changes silently. I still need to confirm that. Tests should cover a closed parcel prompting only once, separate prompts for two parcels, a "No" leaving the lines untouched, leading points before any heading, and unchanged output when nothing matches.